Return posting, return-request posting and cancellation, and the pharmacy invoice and surcharge operations read the acting employee and workstation host from a process-wide global. Only the shift is passed in. Each call should instead take an explicit description of who is posting, from which workstation and in which shift. That way the operations can be called and tested without relying on hidden global state.

Right now ReturnDocumentInput and RequestPostingInput carry only a qint16 shift. Inside, requireRight checks rights against mdlMain.gEmployeeCode, and the posting document's stagingOwner comes from mdlMain.gHostID. CancelReturnRequest takes just the request number and also checks rights against the global. The sales-invoice cancel, SaveSurcharge and RevokeSurcharge read mdlMain.gEmployeeCode in the same way, and the cancel also reads gLocationID. So the identity used for rights checks, stock-card rows and user logs is whatever the global holds. A caller can't state it, and a test can't set it.

I'll bring in a single session value that holds the employee code, host id, location id and shift. It replaces the bare shift field, and I'll pass it as a parameter to CancelReturnRequest and the invoice and surcharge functions. requireRight then takes the session explicitly. The posting document gets the session too, and stagingOwner comes from session.hostId. Keeping the four values together is better than adding more loose parameters beside shift, and it keeps the values consistent. The empty-location fallback to "20" in the invoice cancel stays as it is. Every caller, mostly forms, has to build and pass the session, so those call sites probably need a look. Tests should pin down that the rights check uses session.employeeCode, and that the staging owner, shift and user-log employee come from the session that was passed in.